The blast-hole layout today checks that the selected design section is loaded and has outline elements. It never checks that the section is actually placed at the typed chainage. If the section has no positioning row, or the chainage falls in a gap between two of its rows, the holes are laid against whatever origin offset and height happen to be left over. The layout should refuse in that case, with an empty hole list and a message saying why: no row, or the gap with the rows named. The other measured-point commands are getting the same check.

The layout's header describes its refusals: no route with a method, a chainage outside the route or in an element gap, a design section not loaded or without outline elements, and too many holes. It also says the shared DMpian and DMgao are left as the conversion's setup set them. The other commands are moving to a DMdw that returns a SectionPlacement with placed(), P, DMpian and DMgao. From that I infer DMdw used to write the origin into shared state whether or not a positioning row covered the chainage. The layout would then work from stale or default values and give no sign that anything was wrong.

I'll add a NotPlaced status between NoDesignLoaded and NoOutline, so the not-placed check runs after the section is found to be loaded and before its outline is examined. I'll reuse the existing refusal string to carry the explanation from DesignSectionPositioning.h. The measured-point setting-out splits this case into NoPositioningRow and OutsideRows, but the layout already reports gaps through one OutOfRange plus refusal text. One status with the reason in text keeps it consistent with that. NotPlaced follows the rule already in the header: any outcome after the selection and empty-box checks replaces the hole list, and a refused layout leaves it empty. The header text has to say that DMpian and DMgao are only set when the section is placed.

In the layout code itself I still need to call DMdw, branch on placed(), and read DMpian and DMgao from the placement rather than from state. Tests should cover a section with no positioning rows, a chainage strictly inside a gap between two rows (the refusal should name both rows), and a chainage on a row boundary, which should still lay holes. Each refused case should leave an empty list.